When a player seeks, the peer connections keep the block requests they already sent for the old position. Peers answer requests in the order they arrive, so the blocks the player now waits for come only after all the stale ones. Seeking in a stream should bring the new position's data quickly. It should also still accept a block a peer sent before it learned we no longer wanted it.

Today RequestPipeline tracks only m_vecPending. Remove() returns false for any range that is not in it. So if a connection takes a range out of the pending set and sends a cancel, a peer that had already put the block on the wire gets its answer dropped, as if we had never asked. The connection-level plan is to cancel every pending request lying wholly outside the ranges a player now waits for. That happens when a stream is opened or released, before waking the connections. To support it, the pipeline needs a Cancel() that moves a pending range into a small deque of cancelled ones. Remove() then falls back to that deque, so the late answer still counts and still resets m_nWaitingSince and m_nTimeouts. I cap the deque at kMaxDepth entries and drop the oldest, so it cannot grow without bound. A peer will probably not have more than that in flight past our cancels.

Reset(), ClearRequests() and TakeBack() must clear the cancelled deque too. Once requests are taken back or cleared, an old cancel should not make a later stray block look wanted. A test should cover two things. First, after a seek every pending request outside the window gets a cancel message. Second, a block answering a cancelled request is still taken, while a block nobody asked for is still dropped and the connection stays established.